Loading a table with a derived column is slow and uses too much memory, and the fingerprint index inside NodeLog is the cause. Such a column brings a new fingerprint on nearly every row, and the index stores each fingerprint as its own heap node. So every row costs an allocation, and the per-entry overhead grows with the row count. The index should hold many fingerprints without an allocation per entry and with less memory. Lookups, has_fingerprint, ids_for_fingerprint and the insertion order of fingerprints() must behave exactly as they do now. memory_bytes() should report what the index really holds.

Today index_ is a node-based map from fingerprint to FpCount. Entries come in through try_emplace in index_entry_locked and are found with find against end(). index_settle_locked erases them once their live count reaches zero. Each new fingerprint allocates a node. memory_bytes() only estimates this, at size() times FpCount plus a key plus three pointers. In front of the map sits fp_cache_, a small direct-mapped cache of FpSlot entries. Each slot holds a fingerprint and a raw pointer to its FpCount. With a node map those pointers stay valid until the entry is erased.

I am replacing the map with a flat open-addressing table that uses linear probing. It is a private FpIndex class next to FpCount. It starts at 64 slots and doubles whenever it would pass half full. Erase uses backward shift, so lookups never meet tombstones. All fingerprints live in one contiguous vector, so there is no allocation per entry, and memory_bytes() can report the slot vector's capacity exactly instead of guessing. I considered only reserving space in the existing map or changing its hash, but that would still leave one node per fingerprint. That node is the thing I want to get rid of.

The hard part is fp_cache_. In a flat table an FpCount moves when the table grows or when a backward shift relocates an entry, so a cached pointer can go stale. To handle growth, the table keeps a generation counter that grow() and clear() increment. After each try_emplace, index_entry_locked compares that counter to cache_generation_. If it differs, it wipes the whole cache and stores the new generation before it caches the fresh pointer. The new entry goes into the slot picked by the same multiplicative hash, and is recorded only after the check, so a wipe cannot throw away the entry just cached.

Erase is different. It does not touch the generation counter, yet backward shift moves entries. index_settle_locked erases emptied fingerprints, so I need to check that the cache is invalidated on that path too. Otherwise a cached pointer could point at a slot now holding a different fingerprint, or at an unused one. The cache compares fp as well, which helps. But if the same fingerprint shifts to another slot, a stale pointer still aims at the wrong place. I also need to confirm that every place that resets index_ does so through clear(), so the generation moves.

The rest is mechanical. find now returns a pointer or nullptr, so the callers change. These are the erase loop in index_settle_locked, the rebuild of index_order_, ids_for_fingerprint (it reads entry->live for list_ids_locked), and fingerprints(). The order rebuild and fingerprints() still match on since, so insertion order is kept. has_fingerprint switches to contains. erase now takes the key rather than an iterator. That means a second probe after the find, which is acceptable on the settle path. index_order_ still carries the ordering because the flat table has none.

Tests should cover these cases. Insert enough distinct fingerprints to force several grows in a row, and check that every count and since value survives. Interleave inserts with lookups that hit the cache, so a grow happening between two accesses to the same fingerprint is exercised. Empty fingerprints so that erasure shifts neighbours in a probe chain, including chains that wrap past the end of the table. Then check has_fingerprint, ids_for_fingerprint, and the order of fingerprints() against a simple reference. Also check that memory_bytes() grows with the table rather than with an estimate per entry.